The property panel has a fixed width, and on desktops whose default font is wider than the one the captions were laid out for, long button captions no longer fit. "Linie slanted down (\)" on the shape page is one example, and those captions get clipped. Every caption on every page of the panel should stay fully readable while the panel keeps its current width.

Today the constructor builds the four pages (FigurSheet, TextSheet, BildSheet, AllgemeinSheet), hides them, and stops there. The buttons inherit the desktop font. The panel's width is fixed elsewhere, and the test says 145 pixels, so a wider system font pushes a button's sizeHint past its actual width and the caption is cut off. Widening the panel would change the layout the editor relies on. Shortening or eliding the texts would lose meaning, and the test still expects the exact text of shapeButtons[9]. So I keep the width and shrink the pages' font instead. I measure the widest QAbstractButton sizeHint across all four pages against width() minus the page margins. While it is too wide, I lower the point size by 0.5, apply it to every page, and measure again. I stop at 6 points so an absurdly narrow panel cannot drive the font to nothing. When every page already fits, the pages keep the inherited font, because the loop never runs.

I am adding a private fitCaptions, declared in the header and called at the end of the constructor once all buttons exist. Calling it then assumes width() already holds the panel's final fixed width; that still needs a check where the width is set. The test should confirm that the long caption's text is unchanged and that every button on FigurSheet has a sizeHint width no larger than its real width.